Exporting a skeletal MDM/MDX pair with the export verb fails on a mesh that goes past the MDM format's limits. The bake, resave and LOD verbs let the user continue past those limits with --yes, but export gives no such choice. Its error messages are also vague. Every kind of model just says "not a valid … file" and does not give the reader's actual reason. Export should ask about the limit in the same way and accept --yes like the other verbs. When a load fails, it should print the specific reason so users know what to fix.

Right now `Load` in the export verb calls `LoadFromFile` on the MD3, MDM, MDX, MDS and MS3D readers. On failure it returns `InvalidInput(path, "not a valid … file")`, and the reader's `LastError()` is thrown away. The MDM reader asks a `AskLimit` question when a mesh goes over a format limit. Export never sets that callback, so it probably falls back to a default answer and the load fails with no explanation. `ExportArgs` also has nothing that would carry a yes answer.

The other verbs already do this. `RunBake` and `RunResave` use a local `Answer(bool)` helper. `RunLod` has its own copy of the same lambda, which prints the question followed by " Yes (--yes)" or " No (use --yes to continue)" on stderr. Export would be a third copy, so I'm moving that lambda into the shared helpers next to `NotValid` and `NotWritten` as `AnswerLimits(bool yes)`. Then I'm deleting `Answer` and the LOD lambda so all four verbs print identical text. I'm not giving export its own wording, because the test and the users should see one phrasing everywhere.

In export I add `bool yes = false` to `ExportArgs` and register `--yes` with a short description. I set `loaded.mdm.AskLimit` before the skeletal MDM load. I also switch every failure to `NotValid(path, kind, reader.LastError())`, which prints "path: not a valid KIND file: reason". The MDS branch fails either in `LoadFromFile` or in `ConvertToSkeletal`. In both cases it reports `mds.LastError()`, which I expect to hold the conversion's reason too, though that needs a look. MDS conversion fills `loaded.mdm` itself and doesn't go through the MDM reader, so the limit question only applies to the skeletal branch. The MDX error uses `args.models[1]` as its path so that the right file gets blamed. The unknown-extension message doesn't change.

The test reuses the oversized `big.mdm` from the existing refused-limit case and pairs it with a small saved MDX. Without the flag, export should exit with status 1 and print "big.mdm: not a valid MDM file: surface 0 numVerts…". With `--yes`, stderr should contain "Yes (--yes)". Together these show that export asks the same question and accepts the same answer as the other verbs.